When the builder switches the form's length unit, the numbers already typed in the diameter, rod and spacing fields stay as they are. As a result, "1.5" typed as inches is silently read as 1.5 mm, and the design comes out wrong. Switching units should keep the same physical lengths by rewriting plain numbers in the new unit. Entries that carry their own unit symbol, and entries that don't read as a number, should be left alone. Decimal commas must work as they do elsewhere in the form.

Today the header exposes validate(), formatNumber() and formatInput(). parseNumber is a private helper in the source's anonymous namespace. Each Reader length field turns the locale's decimal comma into '.' inline before calling design::parseLength. The drawing and the summary each build their own length and given lambdas by dividing by metresPer and appending unitSymbol. I need a conversion that reads lengths exactly as validate() does, so I'll pull the decimal-comma step out into a helper, lengthForCore, and have the Reader and the new convertLengths share it. Otherwise the two reads could drift apart. convertLengths walks the four length texts. It returns early when from equals to. It skips empty text, and it skips any text that parseLength with no default unit already accepts, since that text names its own unit. Everything else it parses with `from` and writes back through formatInput in `to`, so the result reads back in the locale. Text that fails to parse stays untouched. It does not set texts.unit, because that belongs to the caller.

While I'm here, I'll move the two duplicated lambdas into lengthText and givenLengthText in this header and point the drawing and the summary at them. I'll also make parseNumber public and document that it rejects infinity and NaN. Tests should check that "1.5" in inches becomes "38.1" in mm, that "20 mm" is kept, that German "14,3" converts and is written back with a comma, that garbage and empty fields are left alone, and that same-unit calls change nothing.